Today the tests only feed the package extraction archives that the test suite builds itself, so we never find out how it copes with archives made by real tools. Tests should be able to get packages from Info-ZIP, 7-Zip and Python, including Zip64 ones and ones that cannot be decoded: encrypted, unsupported compression methods, CRC mismatch, truncated data. That way we can check that the extraction refuses undecodable data.txt and logs the right reason. Where a tool is not installed, the test should be skipped rather than failed.

The support code already has helpers such as makeUnsafeFolder, which pair a rows function with a maker that may decline. I want the same for archives. The real work of invoking zip, 7z or Python's zipfile belongs in a script, support/make-archive.py under VEL_TEST_SOURCE_DIR. Driving each tool from C++ would scatter the tool-specific flags across the tests. The C++ side just runs python3 on it with a kind and a path, using runProgram. The exit code has to tell three things apart. Zero means the archive was made. 77 means the tool is missing, so callers can QSKIP. Anything else is a real failure. An enum ToolArchive { Made, ToolMissing, Failed } expresses that better than a bool.

addUndecodableArchiveRows sets up the "kind" and "reason" columns. Its rows cover zip -P and 7-Zip AES (encrypted), BZIP2 (method 12), LZMA (14), Deflate64 (9), PPMd (98), a CRC mismatch, and a size mismatch where 9491 bytes are declared and 9490 are read. The reason strings must match exactly what the extraction logs, so the tests can compare them verbatim. The header must document the kinds, including "zip" and "zip-fz" for Zip64.